After a run pushes its work, the check for commits that exist only in the run's clone gives false alarms. The clone copies the checkout's tags, and those tags can name commits that sit on no branch. Such commits are then reported as work left behind, and the clone is kept even though nothing in it is lost. Only commits from the clone's HEAD or its branches should count. When work really is left behind, the note should name one such commit so the reader can find it, rather than give a bare count.

Today `commits_left_in_clone` runs `git rev-list --count` over HEAD, `--branches` and `--tags`, excluding the base, the pushed commit when there is one, and every remote-tracking branch. It then parses the printed number with `from_chars`. `check_nothing_left` keeps the clone when that count is above zero, with a message that gives the number of commits. The trouble is `--tags`. The tags in the clone are the checkout's, copied over when the clone was made, and a tag may point at a commit on no branch of the checkout. Such a commit is not reachable from any `--remotes` ref, so it counts as "left in the clone". The run then keeps a clone that holds nothing unique. So I am dropping `--tags` and letting only HEAD and the clone's own branches decide.

The count itself serves only as a yes/no test and a number in a message. A number says little to whoever has to recover the work, while a commit id gives them something to look at. So I am asking rev-list for `-n 1` and returning the one commit it prints, or none when the trimmed output is empty. The renamed `commit_left_in_clone` returns an optional string inside the Result. This also removes the digit parsing and its "printed no count" failure. A git failure still comes back as an error, and the caller still keeps the clone with the "could not be told" note, so that path behaves as before.

In `check_nothing_left`, the test becomes whether a commit came back. The message becomes "commits above the run's base (such as …) reached no branch outside the clone", using `short_commit` on the returned id. The order rev-list uses to pick that one commit does not matter, since it is only an example.

A test should pin two things. First, a checkout with a tag on an unbranched commit, after a successful push, must not lead to the clone being kept. Second, a real side branch left in the clone must still keep it, and the message should name a commit. The existing blocked-push cases, where a refused or broken push keeps the clone, should still pass.